The interval evaluation test for tight enclosures on typical formulas has grown into a long table, and many of its rows repeat what a neighbouring row or the randomized differential test already checks. The same padding has spread to other test files. Reading and maintaining the suite costs more than it should, and a reader cannot tell which rows actually pin down behaviour. I want each table to keep only the cases that carry their own weight, with no coverage lost, so that each remaining row clearly earns its place.

TightOnTypicalFormulas walks a table of TightCase rows. Each row gives a formula, boxes for x and y, the enclosure it expects, and whether mayFail should be set. Further down, a differential test draws random boxes, takes points from each box with PointsOf, and compares point evaluation against the interval result. That test probably checks containment and failure reporting well. What it cannot judge is whether an enclosure is as narrow as it could be, or whether mayFail stays false when nothing can fail. Those two properties are the only reason for this table to exist, and I want its comment to say so.

Going through the rows with that in mind, several of them repeat a pattern another row already covers. "x^2" on [-2, 3] gives the same square as "x*x". "sin(x)" on [1, 2] is an interior-maximum case, and the "cos(x)" row on [-1, 2] has the same shape. "sin(x)*cos(y)" adds a product on top of those. "sec(x)" on [-1, 1] mirrors the csc row. "1/x" on [1, 4] is covered by "x/y" on positive boxes. "log", "exp" and "acos" are plain monotone images, and the "ln" and "exp(20*x) - 1" rows already hold that ground. "sinh" repeats "cosh", "sech" repeats "csch", and "ceil" repeats "floor". "x % 3" is a narrower form of the "x % y" rows. "x == y" on points adds nothing the two "x < y" rows don't already show, and "x*y + x" is an ordinary sum of products. I drop all of these. I keep every row that tests something distinctive: poles with mayFail true, division over zero, signed zero in sqrt, infinite boxes, short-circuiting && and ||, the conditional, "x - x" and slots read as points. The section comment becomes "Constants and slots read as points", since the sums-and-products row is gone.

The other way to shrink things would be to move these checks into the differential test. That test samples points, though, so it can only confirm containment, never tightness. Keeping a short, hand-picked table is the better split: the random test covers breadth, and the table pins down exact bounds where exactness matters.

In PointsOf the specials array takes one value per line and uses a lot of vertical space. I pack it into a few lines. It keeps exactly the same seventeen values: zeros of both signs, ±1, ±2, 0.5, kPi and ±kPi/2, ±1e300, ±DBL_MAX, and the values just around the 32-bit integer limits. kPi now comes before kPi/2, which changes where these special points fall in the returned vector. That order probably does not matter, because the points are only evaluated one by one. I should check that no caller depends on the order before relying on it.

The same pruning goes across the rest of the suite. In the equilibria test I remove linear cases whose kinds other rows already exercise, and I drop the std::function-based zero curves for plain function pointers, together with the include they needed. I remove the separate KindNames test, because the equilibria cases already compare kind strings. I inline the Texts helper into its only caller, building the Jacobian part with a loop. In the evaluation-order test I generate the thirteen left-to-right operator rows in a loop rather than writing each one out. Where a trimmed file's coverage is weaker, I add cases that add real value: 0/0 Jacobians being refused, and tan, whose poles stay undecided while its zeros are proven.

After the trim, every remaining row must still pass. The surviving rows must still test exact bounds, for example {0, 9} for "x*x" on [-2, 3] and the tan enclosure on [-1, 1]. The differential test must still reach every special value inside a box, so that edge coverage stays as it was.